The viewer builds its own help window, splash screen and test application setup by hand. Other programs in the suite probably need the same pieces, so each one ends up keeping its own copy. The viewer should use shared, reusable versions of these pieces. The help window, splash and tests must keep working as they do now.

Right now CSplitterFrame::ShowHelp creates a QTextBrowser itself the first time it is called. It sets the window flag, object name and title, turns off external links, sets a 12-pixel document margin, adds an Escape shortcut that closes it, and loads qrc:/siteview/help/siteview.html. It then resizes the window to 620 by 520 and calls show, raise and activateWindow every time. SiteviewSplash holds its own 750 ms timer and an application-wide event filter. The UI tests build their own offscreen QApplication and add a fontconfig leak suppression. None of this is specific to the viewer.

I plan to move each piece into the uikit library. ShowHelp will then only give the help resource root and the title once, then ask for a page by name on each call. help_ becomes a QPointer to that window type, and the header has to include the new help header. I will keep the resize in the viewer so the 620 by 520 size stays. I still need to check that the shared window keeps the Escape shortcut, the object name, the margin, internal-only links and the raise/activate behaviour. A test should open help twice and check that there is still one window showing siteview.html, and that Escape closes it.